When saving a preset, a file name typed without the ".fxp" extension is saved exactly as typed. The result is an extensionless file that other hosts and file browsers don't recognise as a preset. The extension should be appended when it is missing. Names that already end in ".fxp", in any letter case, should be left alone. If the completed name collides with an existing file, the user should see the usual "A file of that name exists" notice instead of silently overwriting it.

Today the save-preset path takes whatever name the file prompt returns and writes to it directly. Answering "mine" therefore produces a file literally called "mine". The test already scripts file answers through session.UI().ScriptFileAnswer and checks the notice via Strip().GetNotice(), so I can exercise this from the existing FileCommandsProposeNamesAndShowFailures test. The fix belongs where the chosen path is turned into a target. If the extension is missing, append ".fxp". The existence check has to run on the completed name, not the typed one. Otherwise "mine" looks free while "mine.fxp" is silently overwritten. The extension comparison must ignore case, so "Other.FXP" is kept as is and doesn't become "Other.FXP.fxp".

The test should pin four things. Saving "mine" creates mine.fxp and no bare "mine". Saving "mine" a second time triggers the "A file of that name exists" notice. "Other.FXP" is written under that exact name. No doubled extension appears. Bank saves (.fxb) probably want the same treatment, but that still needs a look at whether they share this code path.